When Generate is refused, the voucher dialog can only show the refusal in an OK-only box. Some refusals read more naturally as a question with Yes and No. The dialog should be able to ask them that way. Either answer still generates nothing and leaves the caller's lines unchanged.

Today a VoucherDraft is either a refusal string or a set of VoucherLines. OnGenerateVoucher passes a refusal to ui::MessageBox with only the text, and the dialog notes say it appears under "提示" with the information icon. Nothing lets a particular refusal ask for a Yes/No reply. I'll add a bool askYesNo that defaults to false, plus a RefuseAsking factory beside Refuse and Of. Since the field defaults to false, the existing brace initialisers in Refuse and Of stay valid. The dialog then picks MB_YESNO or MB_OK and always adds MB_ICONINFORMATION. Passing the caption and icon explicitly should keep existing refusals looking as they do now, but that needs a check against ui::MessageBox's defaults.

The answer is deliberately ignored. Both Yes and No end in the same early return, so the header comment and dialog notes have to say that generation never happens. Refused() still depends only on the message text. A RefuseAsking with an empty message would therefore count as not refused, and callers must pass a non-empty message. Tests should check that RefuseAsking sets askYesNo and Refused(), and that Refuse and Of leave askYesNo false. They should also check that the lines stay unchanged after either button.